Focusing the view on a mask layer's painted vertices frames the wrong place. The camera looks at where those vertices sit at rest, but a mask shows the skin pulling them elsewhere: on a sheet where the masked layer is the only one, partly masked vertices are drawn towards the origin. The focus should land on the vertices as the skin currently draws them, so the user sees what they just painted.

Today the PaintContextTest case FocusingOnAMaskLooksAtItsPaintedVertices paints mask weights of 1 on vertex 0 and 0.5 on vertex 6. It then expects the eye to move to x of -1.5 and z of 1.5, the midpoint of the rest coordinates (-2, 0, 2) and (-1, 0, 1). That expectation encodes the current behaviour: focusing averages rest positions. Because the mask lets the only layer give those vertices only part of their weight, the skin draws them towards the origin, so the camera aims at a point the user cannot see. The focusing code elsewhere probably needs to read deformed positions, and this test must follow it.

I could hard-code the new midpoint, but that would bake the skin's weighting arithmetic into the test and break whenever that arithmetic changes. Instead I'll add a small helper, shown(vertex), that asks Maya for the world position of sheet.vtx[n] through pointPosition -w. The expected point is then the average of shown(0) and shown(6). It has to be taken after the mask weights are set and before vrdl2Hotkey -pvf runs, so the camera move cannot affect it.

The test should still pin down three things. First, an all-zero mask leaves the eye at x 0. Second, the eye's y stays at 10. Third, centerOfInterest stays at 10, since only the x and z targets change. The helper falls back to a default MPoint if the query returns anything other than three values, and in that case the comparison is made against the origin.